The flow tests that check `octetsTotal()` compare it at once, but the total size of the chosen files is now counted on a worker and is not ready right away. The checks need to wait for the count so the tests pass reliably, while the behaviour they cover stays pinned down.

Today the test builds the flow, checks `urls()` and `titre()`, then compares `octetsTotal()` straight away. In the second test it does the same just after `flow.retirer(a)`. That only works while the size is computed synchronously. Another test now carries the comment "The size is counted on a worker", so the byte total probably arrives later through the event loop. A plain `QCOMPARE` then reads a stale or zero value.

I switch only those two size checks to `QTRY_COMPARE`. It spins the event loop until the value matches or the timeout runs out. Keeping `QCOMPARE` would need an explicit signal spy, and I don't yet know whether the flow emits a suitable signal. `urls()`, `titre()` and `etape()` stay plain `QCOMPARE`s, since nothing here suggests they depend on the worker. The removal case matters as well: after `retirer`, the recount must settle to 3, not keep the old total. The timeout turns a wrong total into a failure instead of a hang.